Saving a recording's configuration into a .vxl data file does not check its alarm levels today. That covers Save note into the output folder, saving the current file, and Save As. A configuration whose ticked levels on some channel are not in order (Extra low < Low < High < Extra high) is written anyway. Other writing paths now refuse such configurations, and the save paths should refuse them as well. The refusal should name the channel, the two levels and their values, and nothing should be written. A channel that is exactly as it was read from the record's own data file should still be accepted.

Today SaveActs writes a .vxl through VisitVxlModel and model.WriteFile in three places. SaveNoteInto writes the record's image. SaveCurrentVxl writes the image after configTab.Store(). SaveAs writes the image with the tab's edits applied through ApplyTabEdits, then restores the live image. None of them looks at the alarm levels, so a tab with, say, High typed below Low goes straight into the file. Configure now checks the image with AlarmOrder::Refusal before writing to a logger, and so does the firmware upgrade's backup. The data-file paths are the remaining gap.

For data files the rule differs from the logger case. A file we read may already hold levels out of order, and re-saving such a file untouched should not fail. AlarmOrder::Refusal takes a kept image for this: a channel whose levels and boxes match kept exactly passes. So I add one helper, AlarmRefusal(record, image). It takes the read image as the leading Description().imageSize bytes of model.rawFile and passes that as kept. It also passes record.modelCode and the settings' modeCelsius, so the message shows temperatures the way the tab does, and returns the Shown() text. I compute kept from rawFile rather than from the live image, because the live image is exactly what the user may have edited.

In SaveNoteInto and SaveCurrentVxl I check *ModelImage(record) and report through ReportSaved(path, false, refused), then return before writing anything. In SaveCurrentVxl the check has to come after configTab.Store(), so it sees what the tab holds, and before the beside-or-reuse logic. In SaveAs the check runs inside the visitor on model.image after the tab edits, and only for vxl; text and pdf exports are not configurations being written. written becomes refused.isEmpty() && WriteFile. The refusal text replaces the empty reason when attempted, so a failed refusal reads as the reason. MoveRecordTo already depends on written, so a refused save moves nothing. I need to keep the live-image restore intact.

Tests should pin down four cases. An edited out-of-order channel refuses all three vxl paths and leaves no file. The message names the channel and the levels, in the chosen unit. An unedited file that was already out of order saves fine. Unticked levels are ignored. Save As to .txt or .pdf with out-of-order levels should still export.